Computing per-channel display ranges for a measure always rescans every stored sample row, even though the minimum, maximum and modulus per channel are already gathered while the samples are read. On large measures this second full pass is wasted work and slows down opening and redrawing. When those read-time extremes are available and match the measure's channel count, the range computation should use them. Otherwise it should fall back to scanning. Either way the results must stay the same: NaNs skipped, 0 .. 0 for a channel with no numbers, and ranges still shared between channels with the same unit.

Right now ComputeRanges returns early if there is no sample buffer or the channel count is outside 1 .. MAX_CHANNELS. Otherwise it calls a local scanChannels, which walks all storedRows(m) rows once. For each channel it keeps the lowest and highest of re and im and the largest moduleSquared. It uses selects so that a NaN never wins. At the end it turns a channel with low > high into 0 .. 0 and takes the square root of the largest squared modulus. shareWithinUnits then merges the ranges across channels that have the same unit.

That pass repeats work the reader has probably already done while filling the buffer. Rather than keep a second copy of the same scan here, I want to go through the shared range routine, channelRanges from the channel-extremes module. It takes the row count and an optional set of known extremes, and it falls back to scanning when the extremes are missing or do not fit. That keeps one definition of the NaN and empty-channel rules instead of two that could drift apart. It also means the header comment's promise ("null or of another channel count: none") is enforced in one place. I still need to check that channelRanges treats NaN, all-NaN channels and the modulus the same way scanChannels does, since callers depend on the documented 0 .. 0 result.

I'm adding an overload that takes a const ChannelExtremes pointer. The existing three-array signature stays and just forwards nullptr, so current callers keep their behaviour unchanged. The early-return guards stay ahead of everything, and shareWithinUnits still runs afterwards on whatever values come back. The results go into a local ChannelRange array of size MAX_CHANNELS and are then copied out to the three float arrays. The loop helper and the limits include are no longer needed here. The places that load a measure and then call ComputeRanges will need a look so they can pass their gathered extremes.

Tests should check that passing the known extremes gives exactly the same ranges as passing null, including for channels containing NaNs and a channel with no numbers at all. They should also check that extremes with a different channel count are ignored and a full scan happens. The null-buffer and out-of-bounds channel-count cases should still leave the outputs untouched, and unit sharing should still apply after using known extremes.